When the launcher refuses a download folder, it only ever says "the download folder is open to other users". It says that even when the real problem is a folder higher up that belongs to someone else, a link in the path, or a folder that could not be examined, and it never says which folder. Disk-full handling also falls short. A used-up quota is not reported as a full disk. A full disk hit while creating the temporary download file is reported as a permission problem. Users should see which folder is at fault and why, and every out-of-space case should read as a full disk.

Two different failures are reported too vaguely. For the folder checks, `open_download_folder` handles two routes. When a TMPDIR-style folder is used, it fstat's the opened folder, checks `st_uid != geteuid() || (st_mode & 022) != 0`, and returns a fixed string. When it falls back to the cache home, it calls `check_folder_chain` on `base / app_id`. If that reports `FolderChain::Unsafe`, it returns the same fixed string, although the chain check can fail for reasons unrelated to permission bits. `usable_tmpdir` repeats the owner-and-mode test inline a second time.

I want the owner-and-mode test written once. I'll use a single `only_user_may_write(st, uid)` in `usable_tmpdir` and in the fstat check, so the two cannot drift apart. On the TMPDIR route, the refusal should name the folder itself, passed through `net::lossy_utf8` because the path bytes may not be valid UTF-8. On the chain route, the message can only be specific if `check_folder_chain` reports where and why it stopped. So I'll give it an optional out-parameter, a `FolderChainFault` carrying the path, whether that path is a link, a reason, and an errno. The reasons are `OpenToOthers`, `OtherOwner` and `Unexamined`. A small `chain_refusal` turns the fault into text: "the folder X above the download folder is open to other users" or "belongs to another user". For `Unexamined` it uses "could not be examined: " plus `sys_text` of the error. The switch has no default, so a new reason added later gets flagged by the compiler. The folder-chain library has to change to fill in the fault, and other callers of `check_folder_chain` probably just pass nothing.

For disk space, the code compares against `ENOSPC` directly in two places: the aborted-write branch of `download_artifact` and the copy failure in `run_installer`. A quota limit arrives as a different errno, probably `EDQUOT`, and so it falls through to "could not write the download to disk" or a permission error. I'll route both comparisons through one `is_disk_full` predicate. The diagnostics writer gets the same predicate, so all three places agree.

The temporary-file creation in `download_artifact` keeps only a strerror string in `create_error`. Once the error is a string, the errno that caused it is lost. I'll record `create_errno` next to it and set it only when `openat` fails. It starts at zero, so the fstat/not-regular path never looks disk-full. The disk-full check has to come after the cancellation check, so a user who quit still sees the cancelled message. It also has to come before the generic `create_error` branch, which would otherwise claim ErrorCode::Permission. I'll reuse the same download sentence as the write path, "not enough free disk space to finish the download". No `discard()` call is needed there, because nothing was created.

Edge cases: a fault path that isn't valid UTF-8 must still produce readable text. A link in the chain should be called a link, not a folder. The `Unexamined` case should carry the real errno rather than a stale one.

Tests should cover each branch. An existing TMPDIR folder with group or other write bits should be refused with its name in the message. A cache-home parent owned by another user, one open to others, and one that cannot be stat'ed should each produce the matching sentence. A quota or no-space failure injected at file creation, at write and at the installer copy should each yield ErrorCode::DiskFull with the right sentence, and a genuine permission failure at creation should still report Permission.